Help (the how-to menu item) sometimes shows nothing at all. The how-to file is handed to the desktop's opener, and the app treats that as success as soon as the opener starts. The opener can still fail later because no viewer accepts the text file. When that happens the user gets no window and no message, and the program's own read-me window never appears as the fallback. Help should always show something: the desktop viewer when one takes the file, otherwise the program's own window.

Today openInViewer returns QDesktopServices::openUrl on a local-file URL. That call starts the desktop opener detached. A true result only means the launch went out, not that a viewer accepted the file. So frmMain::showHowTo returns early on true, and the ReadMeWindow fallback only runs when the opener cannot even be started. When xdg-open runs but gives up, help silently shows nothing.

I want the real outcome, and that means xdg-open's exit code. I'll run it myself through a QProcess, found on PATH, with the path as its only argument. Because no shell is involved, blanks and Japanese in the path still need no quoting. Stdin comes from the null device and output is forwarded. Waiting synchronously would freeze the UI, so the interface turns into a callback: `shown(bool)`, given a parent. Success is a normal exit with code 0. FailedToStart sends no `finished` signal, so errorOccurred has to report false in that case. I'll connect these signals with the parent as context, so nothing is reported once the window is gone.

The QProcess gets no parent on purpose. A viewer that runs in xdg-open's place must outlive the window and the program. It deletes itself later, on `finished` or on a failed start. The header comment and the fake dialogs both need the new signature; the fake simply calls `shown(viewerStarts)` right away. showHowTo reads the file text up front and captures it in the callback, so the fallback does not depend on the file still being open. Tests through the fake should pin down that a false result opens the read-me window and a true one doesn't.